Device workers sometimes report events through the device option tab while running on their own threads. Today such a report calls the main window's handler straight from that worker thread. That touches UI state off the UI thread, and it can reach a tab that has already been closed. Reports from any thread should reach the main window on the UI thread, and they should be dropped quietly once the tab is gone.

Right now `CDeviceOptionUI::PostMainMessage` calls `messageSink_` directly on whatever thread invoked it. When a device worker is the caller, the main window's handler runs on that worker thread. Nothing stops the tab from being destroyed while the worker still holds a pointer to it. The interface comment should also say that this call is safe from any thread, so the implementation has to match that promise.

My fix is to check whether `QThread::currentThread()` differs from the object's `thread()`. If it does, I queue a lambda onto the object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then return right away. The lambda captures a `QPointer` to `this`, so the queued call becomes a no-op if the tab has been deleted. When the lambda runs, it re-enters `PostMainMessage` on the UI thread and falls through to the existing sink call.

Calls made from the UI thread stay synchronous, as they are today. I'd prefer this over making every device marshal the call itself, because callers shouldn't need to know about thread affinity.

There is a caveat. The lambda captures `message`, `wParam` and `lParam` by value, so if `lParam` carries a pointer, the caller's lifetime rules for that data probably need a look.

Tests should pin down three things. A call from a worker must be delivered to the sink on the UI thread. A call made after the widget is destroyed must be dropped without crashing. A call from the UI thread must still be delivered at once.